Every query and report screen builds its start and end date boxes by hand, repeating the same object name, yyyy-MM-dd display format and calendar popup each time. The sales report should share one common setup with the other query pages so these date boxes cannot drift apart.

In SalesReportWindow::build a local lambda called dateBox adds the caption label to the row and creates a QDateEdit. It sets the object name (deStart or deEnd), the yyyy-MM-dd display format and the calendar popup. It then adds the box to the row and hooks it up with runOnEnter. Other query pages do the same configuration in their own loops. I am moving the configuration into one shared helper next to namedButton, and each screen will call it. That way the format and popup behaviour live in a single place.

The catch is the name. If the lambda stays dateBox, it clashes with the shared helper it now has to call. I am renaming the lambda to captionedDateBox, because it still adds the label, places the box in the row and calls runOnEnter. Only the QDateEdit setup is handed off to the helper.

A test should check that deStart and deEnd can still be found by object name, show yyyy-MM-dd, have a calendar popup, and still react to Enter.